The container's stored forms keep separate code for each byte medium: C files, streams and memory buffers. The same record layout is written and read three times with small differences, and the 32-bit helpers come in one overload per medium. Any fix to the layout or its error handling has to be made in several places, and the media can drift apart. I want one path that writes and reads a binary image on any medium. The test items that serialize themselves must keep working against that single set of byte helpers, with unchanged behaviour.

This file holds test items that serialize themselves. TBlobItem writes a 32-bit length followed by its bytes. On reading it rejects a size below 0 or above 1000 by throwing TKestSerialization, and its readSize setting lets it take fewer bytes than were stored. The other item writes and reads only its FIndex, and calls Record() on every write. Both use kest::io::WriteInt32 and ReadInt32 from binary_io.h, which offers one overload for a FILE* and one for a stream.

The container now routes its records through a single byte sink and byte source from byte_io.h. WriteRecord takes one TByteSink, which wraps a file, a stream or a TMemBuffer, and the per-medium WriteItemAt overloads forward to it. Once that exists, the old per-medium overloads of the int helpers have no reason to stay. The 32-bit helpers now take the wrapper rather than the raw medium, so every caller in this file has to wrap its FILE* or std::ostream/istream at the call. I could keep thin overloads on the raw types for convenience. But that would bring back the parallel API the change is meant to remove, and it would hide which medium an item really writes to.

I construct TByteSink(file) or TByteSource(stream) inline as a temporary. That works only if ReadInt32 and WriteInt32 take the wrapper by value or by const reference, which is probably how they are declared; another test file builds a named source first, which works either way. Everything else in the items stays as it is. The payload still goes through std::fwrite, stream.write and the matching reads. The 0..1000 bound, the readSize truncation and the ownerWhileReading capture are unchanged, and the WriteToBuffer paths still call buffer.AppendInt directly. I still need to check that nothing else in the tests includes binary_io.h or calls the old raw-medium overloads.

The tests should pin down that an image written to a C file, a binary stream or a memory buffer reads back to the same elements. The item hooks must still fire, with Record() called once per write. A stored blob size outside the bounds must still raise TKestSerialization on every medium. Finally, a blob read with a smaller readSize must leave the source positioned as it was before the change, so that the following records are still read correctly.